Saving a supplier return (a return slip or its correction) fails outright when the database aborts the save because another save ran at the same moment, for example on a deadlock or a write conflict. The user gets an error for a save that would succeed if simply tried again, and has to repeat it. Such transient conflicts should be absorbed: the save should go through on its own, with fresh numbers and no duplicate lines. Genuine refusals must still reach the user, such as a taken document number or a document changed by someone else.

Today `SaveReturn` checks the opened document with `model::checkOpenedDocument`, validates with `checkReturn`, and then does all of its writes in one `db::Transaction`. For an edited return it claims the header through `model::claimOpenedDocument` and then calls `refuseTakenNumber`. For a new one it first takes a record number from `model::nextReceivingRecordNumber`, because that counter row makes concurrent new saves queue. It then optionally draws the next credit memo number through `sp_Inv_GetLastCreditMemoNum`, checks that number, and inserts the `tbInvRRHeader` row. In both cases it deletes and rewrites the `tbInvRRDetails` lines. Because new saves serialize on the counter row and also touch the header and detail tables, two savers can deadlock, or the database can abort one of them. That error currently goes straight to the caller.

The fix I want is to run the whole transactional part inside `db::retrying`, the same wrapper I am putting around `saveTransfer`, `saveReceivingReport` and `sp_Inv_ComputeSellingPrice`. I still need to check which errors it treats as retryable, and that it lets `refuse` and the opened-document refusals through on the first attempt. A retry loop at the call site would have to be copied into every screen that saves a return. Catching the error inside the function is also wrong: the transaction must be rolled back and started again, not continued.

What matters is what sits inside the attempt. `checkOpenedDocument` and `checkReturn` only read or validate, so they stay outside and run once. Everything that writes or depends on database state moves into the lambda: the transaction, a fresh `SavedReturn`, the trimmed document number, the cleaned remarks, the claim, the record number, the automatic number, the taken-number check, and the prepared detail insert. Building `saved` inside the lambda matters most. A first attempt that took record number N and a drawn credit memo number must not leak them into the second attempt, whose counters were rolled back with the transaction. I also prepare the insert inside each attempt, because a prepared query from an aborted transaction is probably not safe to reuse.

Edge cases. For an existing return, the retry runs `claimOpenedDocument` again with the same `opened` row version. After a rollback the stored version has not moved, so the claim succeeds again. If another user really did save in between, the claim refuses, and that is the right outcome. For a new return with `automaticNumber`, the retry may draw a different number than the first attempt saw, which is fine because nothing was committed. The lambda captures `d`, `lines` and `opened` by reference. They are const inputs and nothing outside the lambda is mutated, so repeated runs are harmless. The correction sign and the apostrophe replacement in remarks behave exactly as before.

The other savers get the same shape, each with validation outside and the transaction inside. For consistency it is probably worth looking at other places in this module that open a `db::Transaction` directly, but I will not change anything I have not checked.

A test should force a retryable failure on the first attempt, perhaps by injecting an error after the header insert. It should then assert one header row, exactly the non-empty lines in `tbInvRRDetails` with negated quantities and totals for a correction, and a returned record number that matches the stored one. A second test should confirm that a taken document number is refused on the first attempt without retrying. A third should run two concurrent new saves and check that both commit with distinct record and document numbers.